MixedBackend's Left() is documented only as callable from any thread. It does not say what it returns while a line is still being synthesized, before any audio reaches the mixer. Callers need to know that case so they do not treat an unstarted line as finished.

Today the declaration of Left() in MixedBackend has only the note "any thread". The comment on end_ says that 0 means there is no line. That leaves out a real state: a line has been requested and is still being synthesized, but Play has not yet handed any samples to the mixer. A caller polling Left() in that window could read the result as "nothing left" and move on too early. The intended contract is that Left() reports what the mixer still has to play of the line, and returns a value below 0 during synthesis.

I am keeping the override and changing only its documentation. I am also making the end_ comment say "0: none yet" so it matches: 0 means nothing has been handed over yet, not that the line is done. I still need to check that the .cpp implementation actually returns a negative value in that window, and that callers treat a negative value as "still busy". A test should pin down that Left() is negative after a line starts but before Play delivers samples, and non-negative after that.